In the merge wizard, the Select File button keeps its design width. At the desktop's fonts its caption can need more room than that, so at the window's least width the caption gets cut. The button should always be wide enough to show its whole caption. Its right edge should stay where it is, and the file name box should give up the space it needs.

Today layOut() places cmdSelect straight at px(l.cmdSelect). That rectangle is the design rectangle scaled by tpp, so it ignores cmdSelect->sizeHint(). The label beside the file box already widens to its size hint, and the Hide Settings checkbox shifts when it needs room. The button is the one control in that row left at design width, so a wider caption is simply clipped.

I compute the button's rectangle first. I keep its right edge and move its left edge left to whichever is smaller: the design left, or right + 1 minus the hint width. Growing leftwards keeps the button aligned with whatever sits to its right in the design. The txtFileName box already has its left clamped after the label plus a gap. I also clamp its right to sit qRound(135 / tpp) short of the button, so the text box shrinks instead of overlapping. An edge case is a box squeezed very narrow between a wide label and a wide button; that probably still needs a look against the minimum size. The existing test that checks format controls at least width should also check cmdSelect, and I'll rename it to cover controls generally.